The text utilities can fully upper-case a string with ICU in a locale-independent way (ß becomes SS), but there is no matching way to lower-case text. The only lowering helper is ASCII-only, so non-ASCII letters come through unchanged. Callers need a full, locale-independent Unicode lower-casing function that sits beside `to_upper` in the header and behaves the same way on invalid input.

Right now `to_upper` first passes the input through `lossy_utf8`, converts it to UTF-16 in a buffer sized from the byte count, and calls `u_strToUpper` with the empty (root) locale into a buffer three times the source length plus four. It then converts the result back to UTF-8. Whenever ICU reports a failure, it returns the sanitised input. Lower-casing needs exactly the same pipeline, with `u_strToLower` in place of `u_strToUpper`. Copying the whole function would duplicate the buffer sizing and error handling, and the two copies could later drift apart.

So I'll move the body into a helper in an anonymous namespace that takes a bool choosing the direction. `to_upper` and `to_lower` become one-line wrappers, and the header gets a declaration for `to_lower`. The existing slack in the buffer sizing is kept for both directions; lowering can also grow a string, as in the case of İ. Tests should check non-ASCII lowering, for example "ÄÖÜ" to "äöü" and "İ" to "i̇". They should also confirm that invalid UTF-8 still comes out sanitised and that `to_upper` results such as ß to SS are unchanged.